AppInfo can report the bundle id, device, screen and advertising id, but not the app's display name, its version, or the OS version. Code that expects the older bundle-id spelling also has nothing to call. These values are wanted from one consistent source, with tests that hold them to it.

Today AppInfo reads the bundle id from settings::kBundleId, works out the device from the machine name, and works out the screen from the kit device profile. The test for device names and identifiers only checks that the bundle id is non-empty. I am adding four things. The display name and version come from settings::kAppDisplayName and settings::kAppVersion. The OS version comes from QSysInfo::productVersion(). The bunderID() alias simply returns bundleId(). TLAdClick's package parameter will then call the alias. I chose the settings constants over something like the QCoreApplication application properties. The bundle id already comes from that header, so every build value has a single source. The alias delegates instead of reading the constant again, so the two cannot drift apart.

The test should tie each accessor to its source exactly. The alias must equal bundleId(). Version and name must equal the UTF-8 decodes of the settings constants. The OS version must equal QSysInfo::productVersion(). For this, the test file needs to include AppSettings.h and QSysInfo. Comparing with equality rather than non-emptiness catches a swapped or stale constant.